The app has no users list yet: nothing lists the users on the portal, so an admin cannot see them, remove one, or reach an account's edit form from a list. Add that screen at /users. It should show a table of each user's key, email, name and profile, with Edit and Delete actions on every row. Delete asks for confirmation first. Edits should appear in the list on return. Leaving the screen while a load or a delete is still running must not cause trouble. Failures should not disturb the table.

Today the screen factory table has entries for the fichas download screen and for the create-user and update-user screens, but none for a users list. Nothing answers "/users" with a table. The update screen already has tests in this file, built on the shared UsersScreensTest fixture with its fake portal. I will register a "users_screen" factory that builds the list from the container and the router, since its Edit action has to navigate to "/users/<id>". Then I will pin the list's behaviour in a new fixture next to the update tests.

The list reads its state from the users provider, so the tests go through `users::usersProvider` rather than poking the widget. Successful deletes and failed deletes must not raise a snack bar. Because of that, the only place to check `errorMessage` and `successMessage` is the notifier's state. The fixture gets small helpers: `table()` finds the single visible `ui::DataTable`, `rows()` reads the first four columns as text, `clickAction` clicks the centre of a cell's `actionRect`, and `dialog()` finds the visible `ui::ModalDialog`. With these the tests read as user actions instead of model plumbing.

Opening the screen issues two GETs to get_all_users_portal, and the test waits for both. That likely comes from the provider loading once on creation and the screen asking again when it appears. I will assert that number rather than hide it, because the edit round trip depends on it. After saving on "/users/2" and going back, the row must show the new "interno" profile and the request count must still be 2. The edit should reach the list through the shared provider, not through another fetch. The opening test covers the header labels (Clave, Email, Nombre, Perfil, plus two empty headers) and the "Editar a <email>" accessible text, and the round trip covers Return on a focused Edit cell, which must navigate the same way a click does. With an empty server list the table has no rows and the state has no messages.

Delete needs care. The confirmation dialog, "Confirmar Eliminacion", must not close on Escape or on a click outside it. Only Cancelar or Eliminar close it. Cancelar sends no DELETE. Eliminar must close the dialog at once, before the reply arrives. With a 300 ms delay on the DELETE, the table still shows three rows right after the click and drops to two only after the reload. The request goes to "/users/delete_portal/2", keyed by the row's key and not by its position.

For failures I will use a table-driven test. A 401 with a detail shows that detail. A 401 without one falls back to "No estas autenticado reincia sesion". A DELETE that succeeds but whose reload returns 500 gives the generic "Error no controlado contacta al administrador". In every case the rows stay as they were and no snack bar appears. Deleting the only user must leave an empty table, not a stale row.

Leaving while work is in flight is the edge case most likely to crash. In the test I leave during a slow list load, then during a slow delete by going to "/create-user". I wait past both delays, then check three things: exactly one DELETE was sent, the location did not jump back, and the container no longer holds the users provider. The list owns that provider's lifetime, so late replies have to be dropped without touching a destroyed widget or a disposed notifier.